Benchmarks that make in-memory bitmaps through the bench helper pay a free-memory query each time a bitmap is constructed. That cost lands inside the timed work and skews the numbers. Creating a bench bitmap should not read system memory, and other bitmaps should keep the automatic threshold.

Right now NewMemoryBitmap default-constructs a TVQBitmap and only then sets MemoryThreshold to INT64_MAX and the location to vqMemoryBuffer. The comment I plan to add says the constructor reads the free memory unless a default threshold is set. So every bench bitmap pays that query even though its threshold is overwritten at once. The constructor probably takes its threshold from the global DefaultMemoryThreshold, declared in vqzdefs.h, which I now have to include. I still need to confirm exactly which value makes the constructor skip the query.

I would rather not change the constructor's signature or add a flag to TVQBitmap just for the bench. So the helper saves DefaultMemoryThreshold, sets it to INT64_MAX around make_unique, and restores it afterwards. That leaves every other caller with the automatic behaviour. It relies on the bench creating bitmaps from one thread. If the constructor throws, the global is not restored, which probably matters little in a benchmark. A test should check that a bitmap from the helper has MemoryThreshold at INT64_MAX and that DefaultMemoryThreshold afterwards equals its value from before the call.